The store benchmarks each read their `[orders] [folder]` arguments, make their own work folder and pin the clock, and each does it its own way. We want that setup to be the same in all of them. A run should take an order count from its first argument, with a per-benchmark minimum, and 30,000 when none is given. It should work in a fresh folder of its own inside the given folder, or inside the temp folder, and it should keep one fixed "now" for the whole run, so that date cut-offs stay the same from round to round.

The shared benchmark header holds only the owner and key-prefix constants and helpers like Median. The setup at the top of each benchmark main is left to that benchmark. bench_store_dates is now growing a second purge (the next day's) and priming reads, so the copies will drift further apart. I'll put the setup in one struct that is built from argc/argv and a `fewest` floor. Count is the larger of `fewest` and argv[1] parsed as an int, or 30000 when there is no argument. Dir is a QTemporaryDir templated as "bench-store-XXXXXX" under argv[2], or under QDir::tempPath(), so it cleans itself up. Now is captured once, and a platform::FixedClock holds it. A ScopedClock installs that clock for as long as the run object lives. Member order matters here because the initialisers depend on each other: Now must come before Clock, and Clock before Scoped.

One edge case: a non-numeric count gives toInt() == 0, which `fewest` then floors. I can't be sure the benchmarks will keep working after they switch to this struct. I'll still need to check that each benchmark passes a sensible `fewest` and reads Dir.path(). I also need to check that Dir.isValid() is tested before it is used, because the folder may not be writable.